When the invoice window first comes to the front, it clears the lines left under keys that no running copy holds. Nothing measures how long that takes when many such keys have piled up, for example after crashes or killed copies. Opening invoices over thousands of leftover keys should stay quick. We want a by-hand offscreen benchmark, next to the existing start-up and picker ones, that opens the invoice window over 10,000 left keys. It should include the first activation and confirm that every leftover line is gone afterwards.

Today clearScratchLinesExcept first deletes lines with a null or non-positive NUMEROREAL. It then reads every distinct NUMEROREAL, filters out the keys this copy's editors hold, and takes each remaining key one at a time in a db::KeyLock. Finally it deletes the taken keys in batches of 500 with IN lists. The work grows with the number of distinct leftover keys, one lock take per key. I am reworking that to clear ranges of free keys between the held ones, so I want a benchmark to show the cost at scale and catch regressions later. The benchmark file already covers start-up and the 10k-row picker, so this belongs there.

The setup mirrors the existing cases. It uses a QTemporaryDir for data, and defines the office, billing and ledger windows. It sets FORM_INICIADO and loads and shows a Zentra main window. Each iteration starts with timing paused. It inserts two lines, codes "A" and "B", per key into LINEAS2 by plain SQL inside one transaction: keys from 1000 upward, 3 apart, 10,000 of them. Going through editors would be far slower and would leave the keys held, whereas these must be held by no copy. The 3-apart spacing leaves gaps, so the keys are not one contiguous block, and the clearing has to cover the space around them properly.

The timed part is only showChild("FACTURAS"), cast to DocumentEditor, then Form_Activate and processEvents. I call Form_Activate myself, as the frame does when a child comes to the front, because offscreen I should not count on activation arriving through events. For that cast I need the document_editor.h header. If the window does not come up, the run is skipped with an error and the loop stops rather than crashing.

After the timed part, with timing paused again, I check that LINEAS2 is empty and skip with "lines left" if it is not. That way a fast but wrong clearing cannot pass as a good number. The editor is then closed and deferred deletes are flushed, so each iteration opens a fresh window and gets a real first activation. The header comment gets a mention of the new case. Correctness around held keys and lock files is pinned by the two-copies tests, not here.